A basic search of every name in a folder can cap how many names it keeps, but callers cannot say which names they want kept. Filtering afterwards means the folder's whole listing is held first. Callers need a way to keep only accepted names while the folder is read, so memory stays bounded for sparse picks.

Today the FolderNames constructor takes a plain function pointer, bool(*)(std::string_view), as `leftOut`. StartSearch passes &IsForbiddenName only when a limit is given, so the left-out names are not counted against it. A function pointer cannot carry state, so a caller's own acceptance test cannot be combined with IsForbiddenName. I am changing the parameter to a std::function alias, LeftOut, defaulting to nullptr. Then StartSearch can build a lambda that leaves out forbidden names and anything the optional `wanted` rejects. It hands that to FolderNames whenever a limit or `wanted` is present.

The same restriction as for limits applies to `wanted`: it works only for a basic search whose pattern matches every name. Short names are ranked over the whole folder, so leaving names out would skew them. I copy that note onto the alias. A new FindFirstFileWanted exposes this. Tests should check that rejected and forbidden names never appear and are not counted toward a limit. They should also check that `wanted` with a non-basic or narrower pattern fails with ERROR_INVALID_PARAMETER.